Tests can only put the settings store aside by pointing an environment variable at a throwaway database. Code cannot install its own store object, and a failed store says nothing about why it failed. I want a way to put a given store in place for a scope and then restore the previous one. I also want failures to carry SQLite's own reason. The existing test helper should keep working under a name that no longer clashes.

Today the process's store comes from the static SettingsStore::Shared(). It opens the database at DefaultPath(), which honours $ZYL_SETTINGS_DB, and keeps it while that path stays the same. The test helper ScopedSettingsStore makes a temporary folder and points the variable at a registry.db inside it. Its Store and Stored helpers fetch the store through Shared(). I am replacing Shared() with a free CurrentSettingsStore(), which returns the installed store when one is set and otherwise the default one. SetSettingsStore() installs a store. A ScopedSettingsStore alias over ScopedService swaps a store in and restores the old one. That alias takes the name the test helper has, so I rename the helper to TemporarySettingsStore. It still works by overriding the path, not by swapping an object.

Every fixture and call site in the tests that uses the helper has to follow the rename. In this file those are the member and the two Store calls. Swapping is only valid while no other thread uses the store, and the caller keeps the object alive. A test should check that CurrentSettingsStore() returns the scoped store while it lives, then the same shared one again afterwards. It should also check that LastError() gives SQLite's text for a store that cannot be created and for a file that is not a database.